The timeline's command ids in this file are not grouped by the menu that carries them. The clip popup has no ids for its tempo and MIDI editor items. Clip Volume is listed under the audio lines' popup, though the clip popup appears to use it too. The Range menu's ids sit among unrelated main-window commands. Because of this, the clip popup's handlers cannot refer to those items, and anyone reading the ids gets the wrong idea of which menu owns what. I want every id listed under the menu it belongs to, with the values the menu resources already use left unchanged.

The file names each menu command with a constexpr int. The constants are loosely grouped. The clip popup's ids run from kCmMarkPosition (105) through kCmVideoEditor (714). The audio lines' popup has its own block, which includes kCmClipVolume at 113. A later block of window-wide commands, such as kCmNextFrame and kCmConfigureTools, also holds the whole Range family: kCmIncludeAllClips at 632, Copy/Cut/Clear and their All and Active variants at 633–641, and the two unused ids at 642 and 646. The clip popup has no constant at all for 109 or 713. Code that wants to enable or handle those items therefore has nothing to name.

I will add kCmTempo = 109 next to kCmRepeatClip. I will add kCmMidiEditor = 713 between kCmSplitClip and kCmVideoEditor's 714. The values have to match what the popup's resource already uses; I still need to check that against the menu resource, not assume it. I will move kCmClipVolume into the clip popup's group, since that popup is where it is probably needed now. The audio block keeps its other ids. I could declare a second constant for the same number, but that would leave two names for one command and invite drift. One definition moved to the right group is cleaner.

For the same reason, I will move the Range ids out of the general block into their own "Range menu" section after the audio popup's ids. Their comments come along unchanged, and every value stays exactly as it is. This is purely a regrouping, so nothing that uses these names should need to change.

Some edge cases need care. I need to look through the whole file and the other command tables to confirm that 109 and 713 are not already taken under another name. A clash would send two commands to the same handler. Moving kCmClipVolume must not leave a duplicate definition behind, or the build breaks. A check should pin down that every moved constant keeps its number: 113, 632–641, 642 and 646. It should also confirm that the clip popup's tempo and MIDI editor items reach their handlers through kCmTempo and kCmMidiEditor. The code that enables the clip popup's items will probably need to cover the new ids, and that still needs a look.